Window state and list formats are written to the settings file by file name. Each window and each list, and also the main frame, open that file on their own, and start-up cannot make them share one settings object. The frame's position code writes the file directly, apart from the windows. I want every window, every list-format manager and the main frame to go through one shared settings manager. Start-up should be able to supply that manager, and when it does not, the configured settings file should still be used. Then all settings traffic has one owner and stays consistent.

Today CommonWindow's constructor hands the window controller a file name through wc_.setIniFile(WindowSettingsFile()). CommonList::init gives formats_->init the same name through WindowSettingsFile(). The error manager and translator already work another way. Start-up can name them through SetWindowServices, and if it names none, WindowErrorManager and WindowTranslator hand out a process-wide fallback. Settings are the only service still passed as a bare path, so each consumer probably opens and caches the file on its own. The frame's restore and save code writes the file directly with profile calls on kSettingsFile, outside the windows' own handling.

I'll add a third service to Services, an rt::IniManager pointer guarded by the same mutex, and an accessor WindowIniManager shaped like WindowTranslator. If start-up named a manager, the accessor returns it. If not, it returns a static fallback. I allocate that fallback with new and never delete it, so it outlives detached threads at process end, as the existing fallback comment says. The settings-file override has to keep working for tests. So on each call the fallback compares its fileName() with settingsFile.get() and calls setFileName only when they differ. A test that calls SetWindowSettingsFile later is still honoured, and the common path does not reset the manager. I do this while holding the lock, so two threads can't both retarget it at once.

SetWindowServices gets a third parameter that defaults to nullptr in the header, so existing callers still compile and get the fallback. The header comment on WindowSettingsFile has to say the file only matters while no settings manager has been named. CommonWindow then calls wc_.setIniManager(&WindowIniManager()), and CommonList::init passes &WindowIniManager() as the last argument to formats_->init. The frame's restoreFrameState and saveFrameState move to ini.tryFetch, fetchNumber, fetch and update on the same manager. That should put "Main" among the sections the manager writes. The window controller and the list-format manager must accept a manager pointer instead of a path, and the list-format manager must handle a null one. That code lives elsewhere and still needs checking. I'm also tidying the formatting of nearby lines, such as the kColouredLists table and the if/else in WindowNoAccessMessage, with no change in behaviour.

One edge case is a named manager together with a changed settings file. The named manager wins, and its file is start-up's business. Another is that the fallback reads settingsFile at every call. A window built before a file change keeps the same object, and that object now points at the new file. I think that's acceptable, and it beats handing out a stale path.

The tests should pin down a few things. The window controller should take a manager set to a temporary file. The list-format test should share one manager between two threads' lists. A list-format manager given a nullptr manager and an unusable format file should still keep the design: init should return non-zero and works() should be false. A test could also check that WindowIniManager follows SetWindowSettingsFile when no manager is named.